The tool-data tests decode PNGs with their own private stb_image wrapper, a local Rgba struct plus a Decode function. This duplicates image-loading code that other tests probably need as well, and it ties this test file directly to stb. I want these tests to load images through the shared test-support image helper. That gives one decoding path across the suite. The checks must stay the same: font image sizes and cell ink, icon pixels, and the byte-for-byte comparison of each .ico image against ImageMagick's RGBA output.

Right now this test file includes stb_image.h and defines two things in its anonymous area. The first is an Rgba struct with width, height, channels and a std::string of pixels, plus an At(x, y) that returns a pointer to the four bytes of a pixel. The second is Decode, which calls stbi_load with four requested channels, copies the buffer into the string and frees it. The font test reads cells through At and also asserts that channels equals 4, meaning the file itself declares RGBA. The icon test compares d.pixels directly against the stdout string from convert, which works only because the pixels are already held in a std::string.

The problem is duplication and coupling. A shared support/images.h exists, or is being added, with an Image type and a LoadImageFile(path, channels) loader. Keeping a second hand-rolled stb wrapper here means two decoders that can drift apart. So I'll drop the local Rgba and Decode along with the stb include, include support/images.h, and call LoadImageFile(path, 4) in both places.

The shared type stores pixels as bytes. Its At probably returns const uint8_t*, so the local pointer variables change from const unsigned char* to const uint8_t*. The comparison against Shell's output is a std::string, so I'll build a std::string from d.pixels' begin and end before comparing. That keeps it an exact byte-for-byte check. A std::equal would be an alternative, but the string construction is short and clearly keeps the same semantics. I should confirm that Image exposes width, height, pixels and At with the same row-major, four-bytes-per-pixel layout that the old Rgba assumed. The font and icon checks index by (y * width + x) * 4 implicitly, so a different stride would silently break them.

The one real loss is the channels check in the font test. The old code asserted the PNG declared four channels, separate from the forced four-channel decode. Unless Image records the file's own channel count, I can't keep that assertion. I'll remove it rather than fake it. The cell ink checks still catch a missing alpha plane in practice: an RGB file decoded to RGBA would have alpha 255 everywhere, so the border_ink checks would fail for padded layouts. If the helper does carry the declared count, restoring the check later would be cheap.

Edge cases: if a file fails to load, the old Decode returned zero width and height, so the ASSERT_EQ on width failed cleanly before any At call. I need to check what LoadImageFile does on failure. It should either return an empty image or fail the test, but never hand back a null buffer with nonzero dimensions that At would dereference. The icon comparison also depends on the helper not premultiplying alpha or converting colour space, since ImageMagick's rgba:- output is straight 8-bit RGBA.

Nothing else in this file should change. FileNames, the remake test, the layouts table, the ink logic and the identify check of ico sizes all stay as they are. The build may need the support library linked into this test target, and the stb include path may no longer be needed here. I'll look at the test CMake setup. The tests themselves pin down the behaviour: the fonts keep their expected dimensions and per-cell ink placement, each icon PNG has nearly transparent top-left and bottom-right corners, a black opaque top-centre bar, and letter and plasma pixels, and every size listed in kIcoSizes decodes identically through the shared helper and through convert.